Documents can still go out, or be printed, without a GHS pictogram or sign they ask for, and no one notices: the picture is silently left out. A picture that cannot be drawn, whether missing from the library or because no library is set, should refuse the layout and name the picture. Every place that lays out documents, including the print dialog and the tests, then needs the program's pictures to be available.

Once a missing picture refuses the layout, any output built without a picture library fails as soon as the document asks for a pictogram. The fixture for TOptionenBaForm creates a TBaOutput, points it at engine.out and asserts that DoCalcLayoutNow succeeds, but it never gives engine.out a picture library. That assertion is probably about to fail. I'm giving the fixture a member that holds the program's pictures through openProgramPictures, the helper that DokumentVorschau now uses too. The fixture asserts the library is not null and hands it to engine.out via SetPictureLibrary before calling SetAusgabe. If the library is missing, the test stops there with a clear reason instead of a confusing layout error.

Declaration order matters here. The bilder member has to come before engine and ba, so it is built first and destroyed after anything that borrows it. The PDF tests and TDruckenForm need the same wiring, and the new GrafikGif test covers the refusal message itself.